The page stamp (user and host line) is drawn as ordinary page content, so it misses pages or lands wrong. On a turned (landscape) sheet it is placed for the unrotated page, and PostScript input gets it only when `showpage` begins a line. Each printed page should carry the stamp correctly placed, once or on every page as requested.

Right now `writeProlog` emits the stamp procedures through `writeStampProcedures` and calls `StartHF` directly in the prolog when `text_stamp_pages` is 1. It also puts `StartHF` into the per-page `InPage` line, so the stamp is painted inside each page's own coordinate system. The PostScript pass-through has its own copy, `drawStamp`, which is fixed at the lower left. For every-page stamping it scans for a line starting with `showpage`. That misses any page ended some other way and ignores rotation. The clean fix is to let the page device draw the stamp from an `EndPage` procedure under `initgraphics`, so it doesn't depend on the job's drawing state. I want one shared routine, `writePageStamp(out, isText, once)`, so both paths stop duplicating the code.

Text mode then writes `InPage not {StartPage BL} if` with no `StartHF`. It stamps once when `text_stamp_pages == 1`. Pass-through stamps once when the value is not 2, which keeps the old `kNoStamp` case behaving as "once". On a rotated sheet the routine probably has to add a rotate and translate and take its height from 612. The test should check the `setpagedevice` `EndPage` text that fires only for the first page. It should check that `StartHF` occurs exactly twice, and that `-Hd=ul -r -ILT` yields the every-page form with `90 rotate 0 612 neg translate` and `612 22 sub`.